Renaming an end at the player and moving an end at the player both open with the same steps. Each drops any pending delete, finds the end the player stands at, tells the player when there is none, and copies that end's file name and title. The two copies can drift: a fix or a message change made in one can be missed in the other. I want these steps in one shared place that both actions use, with no change in what the player sees or in what gets written.

Today `renameAtPlayer` and `moveEndAtPlayer` each start the same way. They call `dropPendingDelete`, call `findEndAtPlayer` on `state.portals`, and if nothing is found they show `messageNotAtEnd` and return `EditOutcome::nothingWritten`. Otherwise they take the record through `portalAt` and the file name through `portalFileNameAt`, then read the title of the first or second end depending on `secondEnd`. Both take the strings as copies rather than references. That matters, because the actions go on to do things that may reload the portal list, and a reference into the record would then dangle.

I plan a small helper that does all of this and returns a plain value holding a found flag, the list position, which end it is, and the copied file name and title. It also shows the message when no end is found, so each caller only checks the flag and returns `nothingWritten`. Each caller can then bind const references to the strings inside its own local copy of that value. Those references live as long as the local, so the copy-first guarantee holds. One alternative is to return `EndAtPlayer` and let each caller fetch the record, but that keeps the duplicated lookups and the temptation to hold a reference into the list. Another is to return a pointer to the record, which is exactly the hazard the copies avoid. I keep position and `secondEnd` in the value because the actions later need them to write back and to pick the end.

The order of effects must stay the same: the pending delete is dropped before the lookup, even when no end is found, and the objective message is shown only in that case. For tests, I want to pin that both actions still report `nothingWritten` and show the same message away from any end. I also want to confirm that rename and move still write the right end's file and keep the correct current title after the list reloads during the action.